Saving a free-row value writes the row and then recomputes the section's total rows as a separate step. A failure between the two can leave saved values whose totals were never updated. Posting the pending sub-page through the edit session also skips this path. The row's values and the totals they change should be committed together, through the edit session's normal posting. If the database refuses the totals, the values should still be saved and the refusal reported to the user.

Today postFreeRows calls pending.post() and only afterwards calls m_owedTotals.recompute. The two writes are not atomic. In postPending, the branch for sub-pages below totalsSubPage calls m_dm.freeRows.post() and recomputeTotals() directly, so it never goes through postFreeRows. The test driver works around this by opening its own db::Transaction around free.post() and recomputeTotalRows. I want that driver to just call edits.postPending() and get the same guarantee. DataSet::post is gaining an "alongside" callback that runs inside a transaction after the row is written. The row stays pending until the commit succeeds, so a refused commit leaves the edit to be written later. I'll use that callback rather than wrap a transaction here, because DataSet owns the pending-row bookkeeping and knows when the rows were read again.

The callback only runs if there were changed fields and the row is still pending. So I track whether it ran, and if it didn't, I recompute afterwards as before. A db::Error from the recompute must not abort the transaction, because the values should still commit and the totals are owed. So I catch it inside the callback, keep it as an exception_ptr, and rethrow it after post returns. In postPending, I route modified free rows through postFreeRows and otherwise only recompute totals. A test should check three things: values and totals land together; a refused totals recompute still saves the values and surfaces the error; and a refused commit leaves the row pending.